Spline evaluation, length, closest-point projection and offsets still go through OpenCASCADE's adaptor, abscissa and point-projection machinery. Ellipses and the intersection code already work on Bézier spans of their own. Splines should do these operations the same way, so that they are consistent and don't depend on those OpenCASCADE pieces.

Today the spline file holds the curve as an OpenCASCADE B-spline. It includes GCPnts_AbscissaPoint, GeomAPI_ProjectPointOnCurve and GeomAdaptor_Curve, probably for length, projection and evaluation. Meanwhile the span machinery (SpanCurve, splineSpanCurve, spanSeeds) already splits splines into Bézier spans for intersection and self-crossing. I'm moving evaluation, length, projection and offsets onto those spans. I'll keep the OpenCASCADE curve only for validating control data, interpolating fit data through GeomAPI_Interpolate, and splitting or joining through GeomConvert_CompCurveToBSplineCurve. Once nothing in this file uses the three removed headers, they can go. The file's leading comment changes to say which jobs each representation does.

The seeding API now returns SpanSeed records carrying sub-span ranges. Any spline projection code that reuses spanSeeds has to read sd.s and sd.t rather than unpacking pairs. Rational splines need care, since spans of weighted curves must stay exact. Tests should pin down that length, closest point and offsets still agree with the earlier results on rational, closed and degenerate-span splines.